Printing pages to a real printer builds its own copy of the page drawing: it sets the clip, renders through the printer path and flushes the canvas. The file, clipboard-picture and PDF exports share one helper for the same work. Print jobs should use that same drawing, so the outputs cannot drift apart.

Today the page-output code has a file-local drawPage in an anonymous namespace. It clips the painter, wraps it in a PainterCanvas, calls PageRenderer::render with OutputContext::printer(dpiX, dpiY, clipLeft, clipTop) and g.paper, and then flushes. SVG, PNG and PDF output all call it. printPages in Printing repeats those same steps inline. It passes g.offsetX and g.offsetY as the position origin and QRect(QPoint(0,0), g.printable) as the clip. The reason for the copy is that the helper is private to its file.

I will move the helper out of the anonymous namespace, rename it paintPage, and declare it in the header next to a forward declaration of QPainter. The printing code then includes app/PageOutput.h in place of the plot headers and calls the helper with the same offsets and clip it uses now. Its save/restore around the call stays. The header comment should state the contract: the device point (clipLeft, clipTop) lands on the painter's origin, and nothing outside clip is drawn. A test should check that a printed page, captured through a painter, matches the PNG or SVG export pixel for pixel for the same geometry.